Text recognition returns each detected line as a single piece, however long it is. A wide line, such as a full row of a page, comes back as one long string with one box. Long lines should be cut at word boundaries into pieces of a bounded length, each with its own part of the line's box. Length should be counted in characters rather than bytes, so accented and other non-ASCII text is measured fairly.

Right now `recognizeText` pushes one `RecognizedText` per region, with `best.text` and `region.box`. I'll add a splitter next to `uprightStrip` in the strip helpers. It counts UTF-8 code points, treating any byte that isn't a continuation byte as a start. It halves the text at the space nearest the middle and recurses until every piece fits. It trims the spaces at each cut and records each piece's `from`/`to` as fractions of the total code points. A line with no space gets cut mid-word. I halve rather than greedily pack words, because halving keeps the pieces balanced. In `recognizeText` each piece then gets a box cut from the region's rotated corners at those fractions, clamped to the picture. It falls back to the whole box when the piece covers the entire line or the cut box is degenerate.

The test should pin down several things. A short line stays one piece. An 89-character sentence at a limit of 80 splits in two near the middle. Those two pieces rejoin with a space, start at 0, end at 1, and leave a gap where the space was. A 200-character run without spaces becomes four pieces of at most 80 each. Sixty two-byte letters still count as fitting.